When a cell in the parts or stock grid is still being edited and I pick a project command (the Project window, load or save a project, save everything), the text I typed is not counted first. The command then works on the grid without it. Every command that reads or replaces the grids should first take any open edit, or stop if that text is refused.

In this file, on_project_clicked, load_project, save_project and save_everything go straight to their work. The only guards are a check on the_project and, in save_everything, grids_read. An editor left open in either grid keeps its text out of the grid, so the project is built, saved or replaced from stale cells. Sibling handlers for parts, stock, printing, accept and statistics are being changed to call take_open_edits at their start. That function asks both grids to take their open edit, even when the first refuses, so no editor is left open. It returns false if one text was refused.

The same call goes first in each project command, ahead of any dialog. For the handler I add event.Skip() and return, the same pattern as on_save_parts_clicked. For load_project and the two save functions the call joins the existing early-return condition. In save_everything it comes before grids_read, so the checked edit is already in the grid when it is read. One case needs care: in load_project, a taken edit can set parts_grid->modified, which changes whether the save question is asked. Tests should check that a typed but uncommitted value is in the saved project, and that a refused value stops the command before any file dialog opens.